Screen reader users cannot follow this program. The controls carry no spoken names, and the status panel's text is only painted, so assistive technology cannot read it. Controls should announce meaningful names, and the window should expose the panel's current text. Both should stay current after startup, after every command, after turn navigation and after repaints, so the spoken picture never lags the visible one.

Right now program_create only builds the entry screen, and program_paint only calls paint_status_panel. The state lines for our creature and the opponent's are formatted inline inside that painter, so they exist only as drawn pixels. program_command sends the command to entry_screen_command when current_turn is 0, or to turn_screen_command when it is between 1 and kTurns, and returns that result directly. That leaves nowhere to refresh anything once the command has run. I am splitting the state lines into helpers so a new panel_text can build the same text the panel draws. Then I call name_controls and describe_window after create and after every command, and describe_window after paint. The command's result goes into a local so it can be returned after the refresh.

go_to_turn also needs the refresh of its own, because a command that moves turns may go on to show a notice. Naming the controls before that notice appears keeps the names in step with what is on screen. The panel text must handle turns outside the range 1 to kTurns by giving only the turn line. Tests should check that panel_text matches the painted lines on a turn screen, that the entry screen gives only the turn line, and that names update after a command that changes the turn.